When the page's renderer stops answering, even for a moment, the game treats it like a crash: it reloads the page at once and counts the event toward the crash-loop limit. A short hitch during a match can therefore reload the game, and a few hitches in a row can end the session with the crash-loop message. A renderer that is slow to answer should be waited for. Only if it stays stuck for a while should the player be asked whether to reload or keep waiting, and a hang should never count as a crash.

Right now `CrashRecovery::Decide` puts `RenderProcessUnresponsive` in the same case as `RenderProcessExited`. Both return `Reload`, and both pass through the sliding window in `recent_`, so every unresponsive report uses up one of the `max_` recoveries allowed within `window_`. Going by the header, the runtime repeats the unresponsive report every few seconds while the renderer is stuck. One hang can therefore trigger several reloads and reach `GiveUp` on its own, even though nothing has crashed.

I'll take unresponsive reports out of that path and handle them separately, with their own state. `stuckSince_` marks the start of the current run of reports and `lastStuckReport_` holds the latest one. A gap of at least `kUnresponsiveQuietMilliseconds` between reports means the renderer answered in between, so a new run starts. Until the run is `kUnresponsiveAskAfterMilliseconds` old I return `None` and wait. After that I return a new `AskPlayer` action, once, and an `asking_` flag keeps the dialog from being raised twice. The player's reply comes back through `Answered`. It clears `asking_`. If the player chose reload, the run is cleared. If the player chose wait, or closed the dialog, the clock restarts from now, so the question comes again only after another full interval. Any real renderer or browser crash also clears the run, because a new renderer process means the hang is over. I also considered reusing the crash window with a higher limit, but that would still count hangs as crashes, which is the exact problem.

`DescribeRecovery` needs its own log text for `None` when the failure is a hang ("waiting for it") and text for `AskPlayer`. The host has to post the question outside the failed web view's event and send the answer back. Tests should pin down several things. Repeated reports under the threshold give `None`. Reaching the threshold gives `AskPlayer` once, and further reports give `None` while the question is open. A quiet gap resets the run. "Wait" restarts the interval. Hangs never lead to `GiveUp`. A crash clears the hang state.